When libFuzzer's time-out is enabled, this fuzz target can report spurious failures. The time-out alarm interrupts the runner's read of the child's output, and the runner treats that interruption as the output ending. The target must read the child's full output whatever libFuzzer's alarm does, so that findings are real.

The target runs a child, reads its output and checks for malformed process-id announcements, which make the runner stop and fail. The program's own signal handlers are installed with SA_RESTART, so they never cut a system call short. libFuzzer installs its own SIGALRM handler for the time-out without that flag. A read that the alarm interrupts then returns early, and the runner takes that as the end of the child's output. The harness then sees truncated output and reports a failure that did not happen.

I cannot set the flag in LLVMFuzzerInitialize, because libFuzzer probably installs its alarm handler after that runs and before the first input. So I do it once, on the first call to LLVMFuzzerTestOneInput, through a function-local static whose initialisation runs a small helper. The helper reads the current SIGALRM disposition with sigaction. If the flag is missing, it ORs in SA_RESTART and reinstalls the action, keeping libFuzzer's handler and mask. If the query fails, or the flag is already set, it does nothing. This needs signal.h. A test should pin down that a run with a short -timeout no longer stops reading the child's output early.